When one record in the list changes, the totals on the status line (hours and billable amount for time records, or amount and reimbursable for expenses) can only be brought up to date by counting every shown record again. That means reading each record's properties anew just because a single one changed. The totals should follow an edit to one shown record cheaply, and they must come out exactly as a full recount would, down to the last float digit. A full recount is also still the reference a user would compare against. Changing the set of rows must not carry stale data over.

Right now TotalsCounter only accumulates. AddTime reads the hours and rate through ReadTimeRecordNumbers, bumps totals_.records, adds the hours, and adds hours times rate to billableAmount when billable is 1. AddExpense does the same for the amount, and adds it to reimbursable when the flag is set. Add(props) pulls the relevant fields out of a PropertyBuffer and forwards to one of these. Once a record has been counted, nothing remembers what it contributed. So if a shown record is edited, the only correct answer is to build a fresh counter and feed it every row again.

The obvious shortcut is to subtract the old contribution and add the new one, but float addition isn't associative. The result would drift from what a fresh count gives, and the status line would disagree with itself after a reset. Instead I'll split reading from summing. TimeTerm, ExpenseTerm and TermOf produce a small Term holding the value (hours or amount), the product (the billable amount, 0 for expenses) and the flag. AddToTotals applies one term, branching on totals_.time, and Count optionally stores the term in terms_ before applying it. Replace(index, props) overwrites one stored term, resets totals_ to a default ShownTotals that keeps only the time mode, and re-adds every term in its original order. The result is bit-for-bit what adding all records anew would produce, and no other record is read. The records count also comes out the same, because it is re-incremented once per term. Keeping terms costs a few bytes per row, so it is opt-in.

On edge cases: KeepTerms only turns keeping on while records is 0. Enabling it after some records were added would leave terms_ short and make indices wrong. Replace returns false when terms aren't kept or the index is past the end, so callers can fall back to a full recount. AddTime, AddExpense and Add keep their signatures and still return the term's value.

In RecordListModel, setAllRows and setSelectedRows must replace totals_ with a fresh TotalsCounter(appMode_), because the stored terms belong to the old rows. A new rowChanged(row, props) checks the row range, calls Replace, invalidates the cache slot at row % kCacheSlots and emits dataChanged across the row's columns. This relies on row index matching the order terms were added, which holds if rows are counted in display order, as the header comment suggests. I still need to check where counting starts, so that KeepTerms is called on the fresh counter before the first Add. Separately, the minute tick also repaints the mixed card via PaintMixedCard.

A test should add several time records with awkward float values, then replace one. It should compare every field of totals() exactly against a new counter fed the edited set. The same check is needed for expense mode, including reimbursable. It should also cover Replace returning false without KeepTerms, with KeepTerms called after an Add, and with an index equal to the size.